The window's "Export pictures..." command on selected entries and the picture window's "Export PNG..." command have no shared action behind them. Each window would have to ask for a destination and call the export code on its own. The wanted behaviour has two parts. For several selected entries, the user picks a folder through the save dialog, with the first entry's NAME.png proposed, and the pictures are exported there. For a single picture, the user picks the file itself. Cancelling the dialog should do nothing.

The picture export actions take paths they are given. ExportPictures writes the given entries into a folder, ExportNamedPictures resolves names first, and ExportPicture writes one entry to a given PNG path. Nothing asks the user for a destination, so every window would repeat the dialog setup. Replace is getting the same treatment alongside, with a ReplaceFromChosenPicture that uses the open dialog. I want export to follow that shape: two entry points that take the Workspace and its saveDialog.

A small helper, AskPngFile, prepares workspace.saveDialog. It proposes the name plus images::kPngExtension, uses a "*.png" pattern, and builds the filter from that pattern. It returns ui.AskFileToSave's optional result. ExportChosenPictures returns Outcome::Cancelled() when the span is empty or the dialog is cancelled. Otherwise it keeps only platform::FolderPart of the chosen path, so the file name the user typed does not matter, and it exports from workspace.directory.ArchivePath(). For that I need the platform paths header included. ExportChosenPicture takes the archive path explicitly, because a picture window may refer to its own archive, and it hands the full chosen path to ExportPicture. The header also needs the workspace include and comments for both functions.

Tests should pin down a few things. An empty selection gives Cancelled without opening any dialog. A cancelled dialog gives Cancelled and writes nothing. The proposed name is the first entry's name with the PNG extension. For multiple entries, only the folder of the chosen path is used.